When a copy waits in the restart's rename list to land under a file's name, removing that file does not hold: the file may be deleted now, or be missing already, and the restart still brings it back. Uninstall reports it gone, and the next boot leaves it in place. I want removal of such a file to stick past the restart, and the count of what is left behind to be right. Callers that take those renames off the list themselves need to be able to turn this off.

Today `RemoveEntry` deletes the file now if it can. If it cannot, and the file exists and may wait, it enters a deletion through `LeaveToRestart` unless `WaitsForRestart` finds one already. `DeletionsAtRestart` builds on `RestartList::Deletions`, which only collects pairs without a target. Neither looks at renames. A parked copy (`FileOp::CopyOnReboot`) whose target is this name therefore goes unnoticed. It also makes `DeletionsAtRestart` wrong in two ways. A deletion that a later rename undoes still counts as vacating the path. A parked copy whose target a later pair deletes never counts its source as gone.

I'll first ask `RestartList::Arrivals` for the targets of renames that no later deletion follows, read once per removal and cached. If the name is among them, and no deletion for it is already collected, the file counts as taken only when `LeaveToRestart` enters a deletion. That deletion comes after the rename in the list. This applies whether or not the file exists now, so a failure counts in `leftBehind` even for a missing file. Once it is taken, I drop the name from the cache. I limit this to `Later::Any`, because `RemoveFileNow` must leave no entries to the restart and the in-use-only mode must leave only files in use. `FollowArrivals(false)` turns it off for callers that strip those renames themselves. `DeletionsAtRestart` moves to `RestartList::Vacated`, which walks the list and the collected pairs in order. That needs a shared `ThisComputers` reader.

Tests should cover several cases. A rename into the name with no deletion after it gets a deletion entered, with or without the file present. A rename followed by a deletion is treated as an ordinary file. A collected deletion suppresses arrival handling. In `Vacated`, delete-then-rename leaves the path occupied, and rename-then-delete-target vacates the source.